The timer tick reads the four Check1 sensor boxes by asking each widget for its check state on every tick. We want the tick to read sensor values kept beside the form's own state instead of reaching into the widgets. The risk is that some way of changing a box is missed. A mouse click, the space key, an accessibility tool's toggle action, setChecked, setCheckState (including greyed), or a double toggle must all still show up at the next tick exactly as before.

Today `Form1::checkValue` calls `check1(index)->checkState()` and maps it to 0 for cleared, 1 for ticked and 2 for greyed. Each tick therefore reads from four separate check boxes. I want the tick to read a small array of ints held on the form, one per Check1 box. That array has to stay in step with the boxes. If it lags, the tick silently writes stale sensor values to the ports, and the existing tests, which mostly click, may not notice.

The question is which signal keeps the array current. `clicked` would miss `setChecked`, `setCheckState` and the accessibility toggle. `toggled` carries only a bool, so it cannot tell greyed from ticked, and it is probably not emitted when a greyed box is cleared. `stateChanged` carries the full tri-state value and fires whichever way the state moves, so I connect each Check1 box to it when the boxes are built. The existing switch moves into a helper so the mapping stays the same. The sample legend box stays unconnected, since it is not one of the indexed Check1 boxes. The array starts at zero, which matches a cleared box. I still need to check that no box starts checked or greyed before the connection is made, because that state would never reach the array.

The test should be data-driven over box 1. It covers `setChecked`, a space key press with focus, greyed then cleared, toggled twice, and the accessible toggle action. Each case ticks and compares port 150 with the expected value. The two-step cases also check the intermediate tick, to prove each step lands. The form has to be shown and exposed so that the key events and the accessibility interface behave as they do for a real user.